The runtime header offers no way for generated device code to build Verilog-AMS concatenations and replications, either of reals and ints or, under revision 187, of nets, element slots, bitwise values and strings. It also lacks the string helpers len, substr and atoreal. Models that use these constructs cannot be supported. The header needs to declare these operations, with clear rules for negative counts, empty or NULL texts, out-of-range substring bounds and who owns returned texts, so that generated code and callers agree on the behaviour.

The header today covers array range and size checks and the simulation-parameter lookup, but nothing for concatenation items. Generated code that meets `{a, b}` or `{n{...}}` has nothing to call. I plan to declare one-value constructors, VXR_Real and VXR_Int, which return a VXR_Data. Beside them go variadic replication functions that take replNum and a count of items passed by value. In a real replication an int item converts. A negative count or length reports an ERROR and gives an empty result. A separate replicate entry per kind seems simpler for generated code than one generic function with a type tag.

The string, bitwise and state-variable forms belong only to revision 187, so they sit under `#if VXR_REVISION == 187`. VXR_pSV takes either one net or the *pWidth consecutive element slots starting at pSV. Bitwise concatenation has no meaning in the analog domain, so it gives a WARNING and returns 0 rather than failing. For strings, ownership has to be explicit. New texts belong to the caller, and NULL inputs count as "". A count of 0, an empty text or a zero replication gives a shared constant, VXR_emptyText, which VXR_free must ignore. A negative count gives NULL. VXR_rfc_substr returns a fresh empty text when the bounds fall outside the string. Its result is const, so who frees it still needs a look in the implementation.

Tests should pin down several cases: a negative count giving an ERROR and an empty result, an int item converting to real, NULL strings treated as empty, and VXR_emptyText surviving VXR_free. Out-of-range substr bounds should give an empty text, and bitwise calls should give their warning and 0. I also still need to check that VXR_free really skips VXR_emptyText.